On 64-bit Windows, the TLS fix writes its WinHttp setting to only one registry view. 32-bit and 64-bit programs each read their own view, so one kind can still fail TLS handshakes after the fix has "succeeded". The fix should cover both kinds of program.

Today each TlsRegValue carries only a root, key, name and DWORD. The writer passed to ApplyTlsFixWith therefore always writes through the process's own registry view. On 64-bit Windows, WOW64 redirects part of HKLM\Software. The WinHttp value lands in one view only, and programs of the other bitness keep their old defaults. That matters because the other code now treats codes such as 12156/12157/12175 as TLS failures worth fixing.

I want to add a view to each value (own, 64-bit or 32-bit) rather than have the writer guess from the key. The writer then maps the view to the right open flags. ApplyTlsFixWith takes a windows64 flag so tests can cover both layouts without the real OS. On a 64-bit system the WinHttp value is emitted once per view. Otherwise it is emitted once with the own view. The rule that a group counts as written only when all its values are should now include both WinHttp copies. Tests should pin down the values listed for each setting of windows64, and show that a failure in either view fails the group. ApplyTlsFix probably needs to detect the OS bitness, and the real writer needs to honour the view. Both still need a look.